Tests of saved games and autosave need a game that has already started, with the player standing at the start egg. Today the test helper only builds a bare Game, so each test has to repeat the same start-up steps. I want one shared way to get a started game, with a choice of whether autosave is on, so these tests stay short and consistent.

Right now GameFolder::make_game only constructs a Game over the copied data folder, with no save-folder override and no mod folder. Any test that needs a running game has to call new_game itself and tick it. The new saved-game tests need a fixture like that, and autosave tests also need the autosave setting flipped beforehand, because the sample's settings file has it off. Setting it after the game starts is probably too late if the start path already checks it. So the helper sets settings().autosave first, then calls new_game(2), then runs one tick of capture_tick_microseconds so the player is placed.

I take that tick length from capture_rules.h rather than hard-coding 16'666, so the helper follows the game's own constant. The fuzzer builds its game by hand, but it does so outside the fixture library, so it keeps its literal. The header needs a declaration with autosave defaulting to false, plus a comment stating the difficulty and the tick. Tests should check that the player item exists after the helper runs and that the autosave flag reads back as it was set.